The main window title always reads "Orvex/Quillmark", whatever is loaded. After a data table is started, the title should also show which table is open and which model is showing. It should update when the user switches models and go back to the plain title when a new run begins. This matters because with several windows open, or after switching models, users cannot tell what they are looking at.

Right now buildControls sets a fixed title and nothing touches it again. startClicked clears modelList and recordLabel and sets up the session, and showSwitchedModel refreshes the structure, statistics and cell grid, but the title stays the same throughout. I'll pull the base title into a shared helper, probably in display_names, and add a second helper that builds the title from the table name and the current m_session. In startClicked I reset to the base title next to the recordLabel clear, so an aborted or failed start does not leave the previous table's name showing. At the end of a successful start I set the title.

showSwitchedModel has no table name of its own. Rather than adding another member, I'll store the name with setWindowFilePath and read it back with windowFilePath. That is Qt's own slot for this and may also help on platforms that show a file proxy. A test should cover three things: the title after construction, the title after a start, and the title after a model switch. It should check that the last two include the table and model, and that starting a new run first resets the title.